Result and HRESULT checks across the engine are written as raw comparisons: "return 0" for success, "hr >= 0" or "r < 0" to test an outcome. This happens in the renderer, pack loader, engine, input, audio and the tests. The meaning is implicit, the convention is easy to get subtly wrong, and it reads differently from the named error codes such as ZOV_E_NOTFOUND that the same functions return. I want success to be spelled with the named success code and outcome tests to use the success/failure helpers everywhere. Behaviour must stay identical, including in tests and comments that describe return values.

Right now the renderer mixes two idioms. Init, CreateDevice and Resize end with a bare "return 0". Device calls such as CheckDeviceFormat, CheckDepthStencilMatch, Reset, GetViewport and GetRenderState are judged by comparing the HRESULT with zero using ">= 0". The CreateDevice loop rejects a result with "result < 0". Yet Resize already uses Failed(r) on the value from ResetDevice. So the codebase has named helpers and a named success value, and this file simply does not use them consistently. The values themselves are right. The problem is readability and uniformity, and there is a small risk that someone later writes "> 0" or "== 0" where a non-negative success code was meant.

The fix is mechanical. Every success return becomes ZOV_OK. Every ">= 0" test on an HRESULT or Result becomes Succeeded(...). Every "< 0" test becomes Failed(...). I am not changing which paths run. In CreateDevice the format, depth-match and device-creation checks keep their continue behaviour, and the "!device" guard stays next to Failed(result). GetRenderState keeps its four-part condition; only the last term is rewritten. GetViewportSize still falls through when the viewport query fails.

I could instead define a local macro, or compare against ZOV_OK with "==", but that would be wrong. A positive HRESULT is still a success, so an equality test against ZOV_OK would reject valid non-zero success codes from Direct3D. Succeeded and Failed keep the sign-based meaning exactly, which is why I use them for every check and keep ZOV_OK only for values this code produces itself. For that to be a no-op, ZOV_OK has to equal 0, and I should confirm its definition before relying on it. Succeeded and Failed also need to accept raw HRESULTs from Direct3D as well as Result. They are probably thin inline sign tests in the zov namespace, but I'll check they work with both types without narrowing.

The same cleanup has to reach the rest of the engine so the convention is uniform. DrawTools' sprite path compares GetViewport and GetTransform with "< 0". The pack loader, ScanFolder, Build, ReadEntry and the entry getters return 0 or test "r < 0". Engine::Init and Shutdown, Input::Init, Audio::Init, Application::Start and a benchmark Blob all return 0. A surface-copy helper chains "hr >= 0". A header comment on FindFile says "0 when the file exists", and it should name ZOV_OK so the docs match the code. ReadEntry's ternary becomes ZOV_OK versus ZOV_E_CANTLOAD.

The tests currently use ASSERT_GE(..., 0) for OpenApplication and Engine::Init, and ASSERT_EQ(Init(), 0) for Render::Init. I'll switch the first kind to ASSERT_PRED1 with zov::Succeeded. That keeps "any non-negative is fine" and gives a clearer failure message. Render::Init returns our own code, so comparing it for equality with zov::ZOV_OK is acceptable there.

As for tests, nothing new in behaviour needs pinning. The existing font, draw-tools and log fixtures should keep passing, since they exercise Init, OpenApplication and device creation through these paths. What I should verify is that ZOV_OK is 0 and that Succeeded and Failed split exactly at zero. A tiny assertion on those two helpers would guard the whole rewrite against a future change to either definition.